Today a batch.queue file of many megabytes gets read in whole when the batch window opens, whatever it holds. Past a 16 MB bound it should be set aside unread as batch.queue.damaged. The user should get a notice saying so, and the queue should start empty, with the window still opening.

The batch queue test already covers damaged and interrupted queue files: those are set aside with a notice, and the window opens. Nothing covers a file that is simply huge. The loader probably reads the whole file before it judges the content, so a file of tens of megabytes costs memory and time for nothing. The settings side is getting the same kind of treatment: pz.ini past a 1 MB limit is checked by size and moved aside before any read. For the queue I want the same approach, a size check before the read rather than a check on content after it, so the bound holds whatever the file holds.

The test writes a valid-looking "TORVANE-QUEUE 2" header followed by 17 MB of filler. That way the file would pass a header check and only the size should reject it. The test then opens the batch window from Tools item 4. It should pin down the exact notice text, naming 16 MB and the .damaged path, and check that batch.queue.damaged exists. It should also check that the window still opens and that the app keeps running.